When printing a data set fails, the error message is built from a literal prefix hard-coded in the printer instead of the shared wording used elsewhere, so it can drift from other places. Also, after printing, the printer unconditionally restores a font size that may be invalid (below 1), leaving the page in a bad state. Both should be fixed.

In PlotPrinter::PrintSet, the catch block shows "Data treatment error : " concatenated with error.what(), and the function always calls page_.setFontSize(saved) at the end. The prefix text duplicates a message that probably lives with the loading code, and saved can apparently be less than 1 (for instance, if the page had no meaningful size when it was read). Restoring that value pushes a bogus size back onto the page.

I'll include load_set.h and use its DataTreatmentErrorText so the wording comes from one place. I wrap error.what() in std::string so concatenation works whatever type the constant has. For the font, I restore only when saved >= 1 and otherwise leave the page's current size alone. Clamping the size instead would invent a value, so skipping is the better choice. I still need to check that DataTreatmentErrorText keeps the existing wording. A test should check that a throwing set produces that message, and that a saved size of 0 is not written back.